The Help menu's home page entry sends users to a fixed web address. On a machine without a network, or if that site does not answer, the entry leads nowhere. The help and FAQ entries already work offline because they open pages that ship with Tidemark. The home page should work the same way. It should be a page installed alongside the other two that says what Tidemark is, which version is running, and where the rest of the help lives. It should link to the help and FAQ pages, and every page should link back to it.

Today HomePageUrl builds a QUrl from kHomePageAddress, a hard-coded https address. FaqPageUrl and, I assume, the help page resolve a shipped file through ShippedPageUrl. That lookup tries the program directory first, then the install prefix. When the file is missing it still names the place it should be installed, which the existing MissingPageNamesItsInstalledPlace test pins down. The home page is the only one of the three that depends on something outside the program, and an address nobody controls can simply fail to answer.

The fix is for HomePageUrl to go through the same path. I'll replace the address constant with kHomePageFile set to "help/home.html", and HomePageUrl will return ShippedPageUrl(kHomePageFile, RunningProgramDir()). I could have kept the web address as a fallback when the file is missing. That would bring back the dead-link case, and the header comment promises that the pages work without a network. Reusing ShippedPageUrl also means a missing home page is reported by its installed location, just as help and FAQ are, with no special case.

The page has to show the running version, so it can't be a static file copied as-is. I'll keep a template with @-style placeholders and have the build fill it in, putting the result into app/help in the build tree next to the copied help and FAQ pages. This part lives in the build files and still needs a look to make sure the configure step runs and the install rule picks up the generated file. The help and FAQ pages also need a link to home.html. The header comment should be reworded, because it currently says the home page is a web address.

The risk with a filled-in template is a placeholder that never gets substituted. So the existing shipped-pages test will read from TIDEMARK_BINARY_DIR/app/help instead of the source resources. That way it checks what is actually delivered, and it will now include home.html. It will fail on any '@' left in a page, including inside the title. Its local-link check then also covers the home page's links to help.html and faq.html. That only works if none of the pages legitimately contain '@', which I should confirm.

In the tests, the old web-address test becomes a fixture test. It writes home.html into the installed help folder and expects ShippedPageUrl to find it there. It also checks that HomePageUrl from the running program is a local file ending in /help/home.html. A second test reads the generated home page and checks four things: the version appears as TIDEMARK_VERSION inside the version span, syslog and tidemark-cli are mentioned, the links to help.html and faq.html exist, and the share/tidemark/help location is named. Finally it checks that help.html and faq.html each link back to home.html.